The differential tests compare our output streams against the ffmpeg tool's streams by probed facts only, so they never check that we pick the same encoder, or stream copy, for each output stream. A wrong encoder choice can pass unnoticed. The tests should compare each stream's encoder selection with the tool's.

Today BuilderStrings::OpenLikeTheTool checks that the number of output streams matches the tool's and then compares probed stream facts. It never looks at which encoder was chosen. The tool states that choice itself in its "Stream mapping:" lines, such as "copy" or "codec (encoder)". Those lines only show up at info verbosity, so RunTool has to run at -v info rather than error. The log then becomes much longer. When the tool refuses a string, I stop dumping the whole log in the NOTE and print only the part from the last "Error" onward, or nothing if the log has no "Error". I parse the tool's mapping per output stream and build the same text from our TOutputStream. An encoder named like its codec counts as "native". I compare the two per index, reporting the stream number and the cmd on a mismatch.

I assert first that the parsed mapping has as many entries as the tool's streams, so a parse failure shows the full log instead of indexing out of range. DifferentialCases needs the same check. There, tool streams get reordered by codec_type, so pairing by plain index probably needs another look.